When an MS SQL destination table is emptied before a copy, the writer always runs catalogue queries to look for an identity column. On some servers these cost a second or more per table. Most tables have no identity column, so copies of many tables waste time. The writer should skip that work when the table plainly has no identity column.

Today `AfterEmptyTable` resets `HasIdentityField` and then runs each statement from `IdentitySqls` for the table's schema and name. Those statements go through INFORMATION_SCHEMA and COLUMNPROPERTY, and that is the slow part. I want a cheap pre-check first. `IDENT_SEED` on the qualified table name returns NULL when the table has no identity column, so one scalar select answers the common case. I build the name from `Creator()->GetQualifiedTableName()` so schema and quoting follow the destination itself, and I escape it into the N'' literal. I only skip the full detection when the query returns a row and that value is NULL. On an empty result or any exception I close the query and fall back to the full detection, logging at debug level on an exception, so a failed check never hides a real identity column. `ParamCheck` is turned off so names with colons are not read as parameters.

A test should cover identity and non-identity tables in several schemas. It should include names that need quoting, and same-named tables elsewhere that do have identity columns, and check that `HasIdentityField` follows the destination table.